Each GUI test file currently sets up its own Qt/FMX environment, and several of them repeat the same temporary-folder and SETUP_ROOT handling by hand. We want one shared GUI test base that all of these suites use, so that setup and cleanup happen the same way everywhere and are maintained in one place.

Today the application tests derive from FmxTest, which comes from a per-directory "FmxFixture.h". The TearDown in ApplicationTest clears Application->OnException, resets the title, and then chains to FmxTest::TearDown. Other suites use the same fixture, but some of them add their own mkdtemp and remove_all code for temporary roots. The text-file suite even derives straight from testing::Test and calls Application->Initialize() itself. I am moving every suite onto a shared GuiTest in the support directory. In this file that means rebasing ApplicationTest on GuiTest and chaining TearDown to GuiTest::TearDown.

This file uses Application directly. Up to now it probably received fmx/TApplication.h through FmxFixture.h, so I include that header explicitly rather than rely on GuiTest to pull it in. The OnException and title resets must still run before the base teardown. The existing tests should pass unchanged. What they need to confirm is that Application is initialized through GuiTest and that the resets still keep one test's state from leaking into the next.